In SWF 5 and earlier movies, placing a new character on a depth that is already taken should keep both objects, with the newer one drawn under the older. Today the second placement is simply dropped (there is even a FIXME saying so), so such movies lose content. Tags and scripts addressing that depth should act on the top object, and removing the depth should uncover the one beneath. Playing frame by frame and seeking to a frame must give the same display list, and both sprites placed this way must be live instances.

Right now a clip's display list is a `std::map<int, DisplayObject>`, so one depth can hold only one object. In `placeFromTag`, the Place and PlaceUnder cases return early whenever something already sits at the depth. Even if they did not, `create` uses `try_emplace` and returns nullptr when the key exists. The seek state (`applyFrameTags`) has the same `if (!existing)` guard on a `PlaceMap` that is also a map. The rule was never modelled, because the container cannot represent it.

I'll make both `DisplayList` and `PlaceMap` multimaps. That keeps draw order for free: within one key, earlier entries are drawn first, so "newer under" just means inserting before the existing entries. I could keep a map and hang a small per-depth stack off each entry, but then every iteration, swap and reparent would need to learn about that stack. With a multimap, traversal order is already draw order.

Everything that looked up a depth with `find` now needs the entry that tags and scripts act on, which is the top one, meaning the last in the equal range. A small `addressed(map, depth)` helper returns that entry, or `end()`, and replaces `find` in `placeFromTag`, `remove`, `reparent`, `swapDepths`, `Clip::objectAt`, the seek code and the other tag walker. There, a placement with a character erases the addressed entry before emplacing, and a remove erases only the addressed entry.

`create` gains an `under` flag. When it is set, I insert with `emplace_hint` at `lower_bound(depth)`, which puts the new node before any equal keys. Otherwise plain `emplace` puts it after them, on top. On an empty depth both do the same thing, so passing `under=true` for both Place and PlaceUnder is harmless; `placeEffect` still decides which case applies. `createByScript` has to clear the whole depth, so it calls `remove` until it returns false. `swapDepths` extracts only the addressed nodes. `reparent` still refuses a target depth that `count` says is occupied.

`reconcile` is the subtle part. Matching one-to-one by key no longer works. Instead I gather every depth present in either the list or the target, sorted and deduplicated. For each depth I take the live non-scripted objects and the wanted states, both bottom to top. While their character ids match in order, I keep the instance and apply the new state through `applyKeepingScriptTransform`, bumping `generation`. Everything after the first mismatch is destroyed on the live side and created on the wanted side. A depth holding any scripted object takes no timeline objects, which keeps the old rule that script objects are never replaced. One thing to check: creating wanted states in bottom-to-top order with plain `emplace` stacks them above the kept prefix, which is the correct order.

The test should build a version 5 movie. Frame one places shape 1 at depth 1 and a sprite at depth 2. Frame two places shape 2 at depth 1 and the sprite again at depth 2, each offset. A move on depth 1 must shift the older, top shape. Removing both depths must leave the newer, lower objects. These lists must match between playing and seeking. Finally, counting clips after two ticks should give three, the root plus both sprites, to prove the sprites are real instances and not shared state.